The `CreateWindowW` call that makes the bench's receiver window breaks its arguments at a different point than the formatter would. The file should match the project's formatter output, like the test sources around it, so formatting checks pass and later diffs stay small.

In `main`, the receiver window comes from a `::CreateWindowW` call that spans two lines. The first line ends after the `0, 0` position arguments, and the continuation starts with the `640, 600` size. The other sources being reflowed alongside it follow a fixed column limit. Over-long lines are being wrapped, and includes are being re-sorted case-insensitively. This call is simply packed differently from how the formatter packs it: it fills the first line as far as the limit allows, so `640` moves up and the continuation begins at `600`.

I only rewrap it. The arguments, their order and the `WS_OVERLAPPEDWINDOW` style stay exactly as they are, so the window's behaviour does not change. I considered breaking after the class name or putting one argument per line, but that would still differ from what the formatter emits and would fail the next check. Nothing else in this file needs to change. No test is needed beyond the bench still building and the format check coming back clean.